The About dialog's picture and the application icon come from fixed-size bitmap files, so they look blurry or poorly scaled on high-DPI screens and at sizes that have no matching file. Both should be drawn from vector art so they stay sharp at any size and display scale.

Right now the About dialog constructor calls setupUi, sets the caption and version text, and wires the OK button, and the picture label shows whatever the .ui form assigns, which is probably a fixed bitmap. On the main window side, loadAppIcon builds a QIcon from PNG resources at 16, 32, 48, 64 and 256 pixels. Any other size, or any fractional scale factor, makes Qt resample the nearest bitmap, and that is where the softness comes from. I want one shared pictures header that renders SVG data. It gives svgIcon for the app icon and svgPixmap for the About picture. The pixmap route is fine for the dialog because it shows the picture at one fixed size.

For the dialog I pass devicePixelRatioF() so the pixmap is rendered at device resolution. Adding one more PNG size would only move the problem somewhere else. The header comment on loadAppIcon changes to say the icon is drawn at any size. The old PNG resources and any picture the form sets on its own probably need cleaning up. A test should check that loadAppIcon returns a non-null icon and that the About picture label holds a non-null pixmap whose device pixel ratio matches the dialog's. An edge case is the dialog moving to a screen with a different scale after it is built, because the pixmap is rendered only once, in the constructor.